The blit benchmark's speed ratios against pixman, SDL and memcpy are noisy. Each "theirs / ours" figure is the median time of one side divided by the median time of the other. Those two medians can come from different rounds, so a burst of machine load that hits one side in one round and the other side in another round skews the result. That can make a target check fail, or pass, for no real reason. I want every ratio this benchmark reports, both the targeted rows and the informational comparisons, to compare batches that ran side by side under the same conditions.

Today each comparison in this benchmark calls MeasurePair, which runs the reference and our blit in alternating batches. The first side to run also alternates from round to round. The function returns the median time of each side. The table row, the Report call with its target, and the several ReportInfo lines then divide reference by ours. The two medians are picked independently, so the reference median may come from round 3 and ours from round 17. Any drift in clock speed or background load between those rounds goes straight into the ratio, even though every round had both sides running back to back.

The timing helper is gaining a third field in Pair. It holds the median over rounds of ourTimes[i] / referenceTimes[i], the two batches from the same round. Both vectors are filled once per round whichever side goes first, so index i pairs adjacent batches. That ratio is ours over reference, the direction the other benchmarks want. This file prints and checks theirs over ours, so I use 1 / ratio. I could instead add an inverted field or compute a median of reference/ours locally. But the shared helper should have one definition. Also, with the odd round counts used here (21 and 11), the median of the reciprocals is exactly the reciprocal of the median, so 1 / ratio loses nothing. With an even count the two would differ slightly, which is worth keeping in mind if anyone changes the round count.

Adding a member to Pair breaks the two-name structured bindings in this file, because a binding must name every member. In runRow I bind three names. I keep reference and ours because the table still prints the per-side median microseconds in the "ours us" and "theirs us" columns. Those columns stay as medians of each side, and only the last column and the reported value switch to the paired ratio. The side comparisons never printed the raw times; they only fed ReportInfo. There I read .ratio straight off the MeasurePair result instead of binding names I would not use. That also removes the awkward ours2 and ours3 names in the mode 1 block.

The portable-path comparison of mode 3 against pixman OVER gets the same treatment. It runs inside the SetBlitVectorised(false) window with 5-call batches over 11 rounds. The pixel checks (ReportCheck against frameAfter) do not depend on timing and stay as they are. The other benchmarks that use MeasurePair move to the new field too, and they use ours/reference directly without inverting.

One edge case is a batch that measures as zero time. That would make a per-round ratio infinite, and 1 / ratio would then report zero. Batches of 20 blits of a full frame should never time at zero, but a trivially cheap reference could, so this probably deserves a guard in the helper later.

A test of MeasurePair should feed it two callables with known, deterministic cost relations. It should check that ratio is the median of the index-paired quotients and not the quotient of the medians. A good case is one where a single round is inflated for both sides together: the paired ratio should stay stable while the old quotient of medians can shift. The test should also check that the reference and ours fields are still the per-side medians.